When an installation fails, the closing message says only "安装失败，错误代码：" followed by a number. Someone whose disk is full, whose file is held open by a running Kelvora, whose folder denies writing, or whose installer download is damaged cannot tell which of these happened or what to do next. The message should keep the code but add a second line in plain words. That line should name the cause, the file involved where there is one, and the remedy. For a full disk it should say how many megabytes the installation needs and how many are free.

Today `ResultText` takes only the result code and appends it in decimal to `kFailedText`. `UnpackPayload` returns either the extraction's code or a bare 1 when staging the payload fails, and `RunInstall` shows whatever `ResultText` produces. The extractor already knows more than it reports: `Fail` records the path it was working on and the system error, read before anything can change it, into an `ExtractFailure`. `UnpackPayload` passes no such struct to `ExtractArchive`, so the detail is dropped before it reaches the message.

I plan to thread an `ExtractFailure*` out of `UnpackPayload`, defaulting to null so tests and other callers keep working, and hand it with the install base to `ResultText`. Both new parameters get defaults too. When staging fails, I fill the cause myself: the staging path, `LastSystemError()`, and the embedded payload's size as the room needed. The most likely reason for a staging failure is a full disk, and the archive header has not been read at that point. I also want to replace the literal 1 checks with named constants, `kPayloadStaged` and `kExtractNotOpened`, so the meaning is readable.

Whether an error code means "disk full" depends on the platform: ERROR_DISK_FULL and its relatives on Windows, ENOSPC, EDQUOT or EFBIG on POSIX. So the classification belongs in the platform layer as `ClassifySystemError`, returning a small `ErrorKind`. Free space also needs a platform call, GetDiskFreeSpaceExW or statvfs. The install code then only maps kinds to sentences. I could have matched on the numeric result codes alone, but write failures share one or two codes across very different causes. Only the system error separates "in use" from "access denied" from "disk full".

The mapping needs care. `kNoInstallBase` and `kExtractOutOfMemory` have fixed texts. Any code other than the not-opened and not-written ones points at the archive itself (checksum, method, header), so it reads as "damaged, download again". For not-opened with no system error, the 1 probably comes from the decoder's data error, so that is damaged as well. Not-written with no system error gets no second line. An unclassified error falls back to naming the file and appending `SystemErrorText`. Megabytes round up, so a small archive says "约 1 MB" rather than 0. If the base is empty I report 0 free instead of querying a meaningless path; `FreeDiskSpace` also returns 0 when the system cannot say.

For the needed size on a mid-extraction failure, the extractor should sum the file sizes once `OpenArchiveDatabase` succeeds, which means adding `unpackedSize` to `ExtractFailure`. That introduces a trap: `Fail` assigns the whole struct with `{path, error}`, which would wipe the size. It has to set the two fields individually. The extract header also needs `<cstdint>`, and the install header has to include it for the struct.

Tests should pin the exact text. The existing full-disk test, which writes through a symlink to /dev/full, should check that the output begins with code 11 followed by the disk-full line ending at "需要约 1". The free-space figure varies by machine, so it should stop before that. A further table-driven test can use fault injection to refuse particular writes in particular ways. It should check each case's code, the file named on the second line, and that the user's config.ini survives.